Dropping a context's last share inside another context's callback destroys that context right there on the callback thread. Its destructor joins its real-time thread and waits for its callback lock, so two callbacks that each destroy the other's context hang for good. Destroyer threads also pile up until rs_uninitialize. Calling it inside a callback detaches a thread instead of waiting. At process exit, contexts that are still alive keep their real-time threads running while static objects are torn down. Destruction from any callback should never block, finished destroyer threads should be reclaimed, and exit should stop every context first.

Today destroyContext treats only one case specially: when the context being destroyed is the one whose callback the current thread runs. In that case it clears the gate's alive flag, logs the real-time client out and hands the deletion to a destroyer thread. Every other case deletes inline. That includes a thread running context A's callback dropping the last share of context B. B's ServiceInterface destructor then joins B's real-time thread and takes B's callback lock. If B's callback is doing the same to A at that moment, each thread waits on the other and neither returns. The rule has to be wider: no callback thread, for any context, ever runs a context's destructor. So destroyContext deletes inline only when callbackContext is null. On any callback thread it goes to destroyOnThread, and the alive and logout step stays limited to the own-context case, where the callback holds the gate's lock.

The same rule decides joining. joinDestroyers currently detaches the destroyer of the caller's own callback context and joins the rest. A join from a callback thread on another context's destroyer can deadlock in the same way, so clear() joins nothing when called inside a callback. Those destroyers stay in the list, and joinDestroyers becomes a plain join of everything, only ever reached off callback threads. Registry::~Registry goes through clear(), so that path still joins them all.

Destroyers also stay around until clear(), which in a long-running process with contexts created and dropped from callbacks is an unbounded list of dead threads. I record completion in a shared atomic flag that the thread sets after delete, and replace the stored context pointer with it, since the pointer is no longer needed. Each destroyOnThread first joins and erases the entries whose flag is set. Those joins return at once, so this stays non-blocking even on a callback thread. A destroyerCount seam lets tests see the reaping.

Exit is the other gap. If contexts are alive at exit, the registry is a static that may be destroyed after the static tables its real-time threads read. Fixing construction order across files is not reliable. Instead I use a thread_local object armed in Registry::create: exit() runs the main thread's thread_local destructors before any static destructor, and there its destructor calls registry().clear(). A thread_local also dies whenever a non-main thread ends, so the destructor compares gettid with getpid and returns unless it is the main thread. That means only a context created on the main thread arms a working guard; creation from other threads leaves exit as it was. On the main thread at exit callbackContext is probably null, so clear() joins.

Destroyer threads have no callbackContext, so nested drops inside a destructor delete inline, which is what I want. The header comments on ownership, clear() and destroyOnThread need rewording, and it now needs <atomic>. The syscall and unistd includes go here.

Tests should pin down several cases. Two contexts whose callbacks destroy each other both finish without hanging. rs_uninitialize called inside a callback returns without blocking, and a later clear() outside callbacks joins the remaining destroyers. destroyerCount falls once finished destroyers are reaped by the next destroyOnThread. Exiting with live contexts created on the main thread ends cleanly.